The maze explorer's public interface offers a second way to save that writes the grid to any stream. It bypasses the documented promise that a saved file holds either the whole old grid or the whole new one, and reports an error otherwise. Saving should go only through the file save. Separately, the comment on the waiting-at-start check contradicts itself and should be made accurate.

Right now `SaveMaze` builds the text in an `ostringstream` by calling the public `SaveMazeTo`, then hands it to `ReplaceFileContents`. `SaveMazeTo` is only a formatting step: each row of `kMazeSide` cells, separated by spaces and ended with `kLineEnd`. Because it is public, callers can write to any stream, where no replace-or-fail guarantee holds. I will fold the loop into `SaveMaze` and drop the declaration and the `<ostream>` include. `<istream>` stays, since `LoadMazeFrom` still takes a stream. I still need to check for other callers of `SaveMazeTo`, probably tests, and point them at `SaveMaze`. Making it private would work too, but a single caller does not justify a separate helper.

The `IsWaitingAtStart` comment says the grid "holds what the map gave it", yet it also says the grid may be edited during that window. The implementation only checks `state != Unloaded && !movedSinceLoad`, so I will reword the comment to say the search has not changed the grid since the load. Tests should pin down the saved text format, a false return with `error` filled on failure, and `IsWaitingAtStart` staying true after an edit.